Headers across the project are included with directory prefixes such as "skin/", "shell/", "numbersum/" and "p24/screens/". That ties every source and test to the current folder layout. Includes should name only the header, so the layout can change without editing every file.

This test file reaches its headers through subdirectory paths: "numbersum/framePlayPinshu.h", "numbersum/uFramePinshu.h", "shell/LoginFrame.h", and "skin/" for MessageBoxFrame, SkinPageControl and SkinTrackBar. The same prefixed style runs through the shell sources, the skin widgets, the benchmarks and the other tests. So any move of a header between directories breaks compiles in many places. I'm switching everything to bare header names in one pass. Keeping prefixes in some files and not others would mix two conventions.

The "tests/support/TAppFixture.h" include stays as it is. "P24ScreenDriver.h" is already bare. The build presumably has to add the skin, shell, numbersum, p24 engine and screens directories to the include path for every target, including tests and the bench binary. I still need to check that. I also need to check that no two directories hold headers with the same name, because a bare include would then resolve silently to the wrong one. No behaviour changes, so the test is simply that every target builds and the existing suite still passes.